The source file names under options and yearview no longer match the classes inside them. The options header is still named like a window but holds OptionsDialog, and the year view header is named after a planner but holds YearOverviewWindow. This makes the code harder to find and read. Rename the headers to match their classes, update every include, and bring the short, one-statement switch cases into line with the project's compact formatting style.

ApplicationWindows::showWindow still includes "options/options_window.h" to reach OptionsDialog. Once the header is renamed to match the class, that include has to point to "options/options_dialog.h". The WindowSet source, the extras tests and the options source all have the same stale include, and the year view header is getting the same kind of rename. All of them have to change together, or the build breaks. I'll search the project for any other leftover includes. The build system's source lists probably name these files too and still need a look.

While I'm in showWindow, I'll collapse its switch so that each case sits on one line with its call and return. That matches the compact style I'm applying in WindowSet::windowIfMade. It is formatting only. Alert, Options, About and Help still take their special paths, and every other kind still falls through to showNormal. Existing tests that open each window kind should keep passing as they are. No new behaviour needs pinning down.